Drives can now be backed by a FAT disk image instead of a host directory. The volume label calls, though, still read and write only the label kept in the drive map. For an image drive, getting, setting and deleting the label should act on the label inside the image itself, as real DOS would.

Today GetLabel, SetLabel and DeleteLabel all work through the DriveState mapping. They read hasLabel and label, write them back through Store to the map file, and check readOnly before deleting. For an image drive that is the wrong source of truth. The label lives in the image's root directory as an entry with the label attribute, and the new fat code already handles such entries by name. So each of the three calls needs an early hand-off. When fat::OnImage(drive) is true, the call goes to the matching fat function and returns its result. The map-based path is kept for host drives.

In SetLabel I put the hand-off after the character check, so invalid names are still refused with ErrAccessDenied before the image is touched. It passes the normalised label l, not the raw input. GetLabel and DeleteLabel hand off first, before State is looked up, so a drive argument of 0 must be resolved inside fat::OnImage and the fat calls. That still needs a look. Tests should cover the round trip on an image: get, set, get, delete, get. They should also check that an image drive never changes the map file.